In the save test for the dialog queue and the goal-hold counter, the check on the two queued dialog pairs runs one shared id/argument pair through six separate assertions. When it fails, the output does not show the whole queue at once. The check should compare both pairs in one go and stay as strict as it is now.

The test DialogQueueAndGoalHoldCounterComeBackAtTheirOffsets reads both queued dialogs back through queuedPair into a single id and argument. It asserts each read and then checks 55/7 and 24/3 field by field. If one value is wrong, gtest reports only that field, and the reader has to rebuild the rest of the queue in their head. I want both pairs read into small two-element arrays, with both queuedPair calls in one ASSERT_TRUE. Then a single EXPECT_EQ can compare a std::tuple of the four values against the expected tuple, and a mismatch prints the whole queue side by side. That needs the <tuple> include.

I considered a helper returning a vector of pairs, but that adds machinery to one test for no gain. One edge case matters. The arrays start at zero and the && short-circuits, so if the first read fails the second never runs, and ASSERT_TRUE stops the test before any stale values get compared. The later part, a damaged count at 15492 + 198 * 4, stays as it is.